The diver record tests only pass when the run uses "." as the decimal separator. They hard-code breathing rates such as "0.75" and expected results such as "26.47" with a point. Other test suites are being made to run under whatever number format the run uses, and these tests should follow. Saving, loading, deleting and dragging diver records should be checked the same way whatever separators apply. The record names, which contain commas, and the plain integer fields must still be compared exactly as written. Otherwise the suite breaks under a comma-decimal locale.

Today every test in TestDiverRecords passes decimal values as literals written with a point. That covers the RMV argument to SaveDiverRecord, the value read back from the settings file under "RMV", EdRMV after LoadRecord, the BR2 column in the loadDiverIntoPlan rows, the first example record in emptyListOffersExamples, and TeoretiskAvailTime after the drag-and-drop. The planner formats and parses numbers using the run's number format, so under a comma-decimal format these literals no longer match, and the records we save may not even parse the way the test intends.

The neighbouring suites are moving onto a shared helper. It probably takes a number written with "." and returns it in the separators of the run, with a QStringList form for whole rows. The mix editor tests call useTestNumberFormat() in place of the hard-coded `numberFormatSettings() = {u'.', u','}`, and the plan calculation tests wrap their expected values in the helper. I will include that helper's header here and run each decimal literal through localNumbers. That beats forcing the format back to "." for this fixture, because it keeps these tests checking that records round-trip under whatever format the run uses.

I have to choose which strings to convert with care. The diver names carry commas ("Zovu, 80", "Dorvik, Doubles" and the other examples), so I will not wrap them; a comma in a name is not a number. I also leave the tank sizes and pressures ("80", "3000", "3500", "240") alone, since they are integers with no separator. The same goes for Charlie's rate "1", the metric example rate "20", and the "Load Error" placeholders in the missing-record row. For that reason I convert single fields rather than whole rows in loadDiverIntoPlan_data. Passing a QStringList through the helper would also feed it "Bravo" and "Load Error", and if the helper rewrites commas as well as points, names would be damaged. For the example check I wrap only the "0.95" element of the expected first record, and in the last-record check only the imperial branch's "0.65".

The input side and the output side must agree. SaveDiverRecord receives the local form, so when I read the settings back I expect the local form there too ("0.8" in saveAddsThenUpdates). EdRMV after LoadRecord should likewise echo the local "0.75". I should still confirm how DiverRecords stores RMV. If it normalises to "." in the file, the settings-file comparison would need the literal instead. I read the expected value as whatever the user typed, stored unchanged.

In dragOntoDiverBox the computed TeoretiskAvailTime "26.47" is formatted output, so it becomes localNumbers("26.47"). This matches the same value in the plan calculation tests. The refusedNames test passes a valid rate so the name itself is what gets refused, and it only needs the rate in local form to stay a valid save.

The tests should pin down a few things under any separator choice. Saving then updating keeps two records and the latest rate. Names that differ only in letter case map to one section. Deleting the middle record renumbers the rest, and deletion needs confirmation. LoadRecord fills the editor, LoadDiver2 resolves "Default", "" and "Load Error" to the default diver, and a missing record yields "Load Error" fields. The examples list is offered on an empty file. Dropping records onto both diver boxes sets the names and the theoretical available time. None of these expectations change in substance; only the way the decimals are written does.